A JWK that is cut short, such as a key file truncated partway through an object, should not be read as a usable key. Today ReadJwk can accept such input when the members it needs are already present. It should return kKeyUnusable, because a partial document is not a trustworthy key.

ReadJwk feeds the whole buffer to a JsonParser that builds a DOM, then asks HasPath("/json/kty") and selects members from that tree. Once Input returns, nothing checks that the document actually closed. Input probably does not fail on a clean truncation such as `{"kty":"RSA","n":"AQ","e":"AQ"` or one that stops after `"kid":`. Then the tree already holds kty, n and e, and the key is taken as usable. As the comment I'm adding puts it, the tree alone cannot tell a whole document from a cut one.

The parser has an OnEndDocument callback. I'll subclass JsonParser locally, record when that callback fires, and return kKeyUnusable if it never did. That is easier than trying to infer completeness from the DOM. I still need to confirm that OnEndDocument fires only on a properly closed top-level value, and that returning 0 from it lets parsing carry on. The test should extend UnusableJwksGive271 with two cases: one cut mid-member after `"kid":`, and one missing only the closing brace.